The drawn-text checks report false faults. A German title such as "Über Nerlo" is flagged because the dots of the Ü rise above the font's ascent. Runs made only of joiners or phrase-break marks are also flagged as cut. The checks should report real cuts only, so these texts pass.

Today `isCut(run)` sends every recorded run to the three-rectangle `isCut`, including runs made only of zero-width joiners or break marks that hold a phrase together. These runs have no advance and no ink, so comparing their box against what shows can register as a cut even though nothing can be hidden. If every character is `QChar::Other_Format`, I return false early. An empty run text also passes this `all_of` test and counts as uncut. That seems right for a run with nothing in it.

In `cuttingWidget`, the shown area is `text.box & rect`. Ink that rises above the ascent, such as the dots of an Ü, falls outside that area and looks clipped. I would rather not drop the ink from the check, because then a widget that truly clips the accent would go unreported. So I intersect the widget rect with `text.box.united(text.letters)`, which keeps real clipping visible.

The tests should cover three things: a header titled "Über Nerlo" that reports no faults, a widget right-click menu that draws whole, and timeline rows whose names carry phrase marks.